The workspace route handlers currently reach the workspace registry and the index-job registry implicitly. Nothing is handed to them. Because of that, the routes cannot be built against a particular registry instance, and tests cannot give them isolated state. The workspace register and invalidate routes, and the router that exposes them, should take their dependencies explicitly from whoever builds the server.

Today register_workspace takes only its RegisterRequest body, invalidate takes the request and an InvalidateRequest, and router() takes nothing. So the handlers must find the workspace registry and the index jobs some other way, probably through process-wide instances. The same holds for routes::rag::cancel_workspace_index_job, which invalidate uses to raise the job's cancel flag. That function now takes an index_jobs::IndexJobRegistry& as well. To match, I bundle the two references the workspace handlers need into a small WorkspaceServices struct. The struct is passed by value, and it is cheap because it holds only references. router(WorkspaceServices) captures it, so every handler it builds shares the same instances. I prefer the struct to passing each reference separately because the router and both handlers need the same pair, and a future dependency then changes only one place. register_workspace also gains an http::Request& so both handlers have the same shape.

The documented behaviour stays the same. That covers the 200 bodies, the 400 "workspace_register_failed" and "workspace_invalidate_failed" refusals, a flagged job staying flagged when unregister fails, and the query-embedding cache being cleared afterwards. The implementation file and the server setup that calls router() must change, and any global registries they used probably need a look. Tests should build two separate registries and check the following. Invalidate flags the job only in the IndexJobRegistry it was given. Registration lands in the given WorkspaceRegistry. An unknown workspace id still does nothing to the jobs.